The host table and its alias lists spell out their element counts by hand: 2 intl aliases, 3 asia aliases, 2 hosts. Those counts are repeated in the live table, in the accessor's return type and in the owner of the override texts. Adding or removing an alias or a host means hunting down every hard-coded size. Nothing checks that the rows stay in HostKind order, and host_of and other_host index the table by kind. The sizes should follow from the data, and a wrong table order should fail to compile.

Right now INTL_ALIASES and ASIA_ALIASES are declared as std::array<std::string_view, 2> and std::array<std::string_view, 3>, and HOSTS as std::array<Host, 2>. The hosts() accessor returns const std::array<Host, 2>&. In the implementation, g_hosts is a std::array<Host, 2> and g_override_text a std::array<std::string, 2>. Every one of those 2s is a separate claim about how many hosts exist. host_of also casts a HostKind straight to an index into g_hosts. That means the rows must sit in enum order, intl then asia, and only a comment says so.

I'll let std::to_array deduce the sizes from the initialisers. The alias arrays become std::to_array<std::string_view> and HOSTS becomes std::to_array<Host>. I'll also add a HostTable alias, the table's type with const removed through std::remove_const_t, which needs <type_traits>. hosts() returns const HostTable&, g_hosts becomes a HostTable copied from HOSTS, and g_override_text is sized by HOSTS.size(). I prefer the alias to having callers spell std::array<Host, N> with N taken from somewhere. The alias ties the live copy's type to whatever HOSTS deduces to, and callers of hosts() can keep using range-for and .size() without knowing the count.

A static_assert pins the table: two rows, with HOSTS[0].kind Intl and HOSTS[1].kind Asia. That check runs at compile time, so reordering the rows or adding a host without extending HostKind breaks the build instead of making host_of return the wrong row. Since HOSTS is constexpr, indexing it inside static_assert works. The initialiser braces change from double to single around the list, because to_array takes a braced array; each Host row stays aggregate-initialised as before. Other hand-counted tables elsewhere are probably worth the same treatment. Beyond compiling, a test should confirm host_of(HostKind::Asia) still yields the asia entry and that overrides still land in the matching slot.